When the agent quits with remote commands still running, the log notice always reads "command(s)" and opens with a bare number, e.g. "1 remote command(s) under way at the quit…". It should read naturally, with correct singular or plural, so users can quickly see what happened at shutdown.

In MacRemoteAgent::shutDown, when the command journal's concludeUnfinished() returns a non-empty list and a log is present, I send a "remote" notice. Today it is built as the count followed by "remote command(s) under way at the quit: outcome unknown, reported at the next connection". The "(s)" hedge reads badly, and a sentence that opens with a digit is awkward. The event is the quit itself, so I want the sentence to start with it.

I rephrase it to start with "Quit with N remote command" and add "s" only when unknown.size() is not 1. The rest stays "under way: outcome unknown, reported at the next connection". The empty case is already filtered out, so only 1 versus 2 or more matters. It may be worth checking whether any test or documentation matches the old text. A test should check the exact message for one unfinished command (no "s") and for two (with "s").